Context compaction is slow on long conversations. Estimating tokens and building the context budget keep re-reading every message, often by wrapping single messages in throwaway lists, and the work grows with history length. I want compaction and budget checks to do less repeated work on long histories, with exactly the same output. In particular, every compacted tool result must still name the call it answers. That includes awkward histories: reused call ids, results that come before their call, results no call answers, and several calls in one turn. Nobody should see different markers because of the speed-up.

Today the per-message estimators, such as _estimate_single_message_tokens and extract_recent_messages, build a one-element Messages list just to call estimate_messages_tokens. The budget path estimates the whole list again even when the caller has just done so. I am adding a single-message estimate that skips the list. It must still defer to an installed test estimator by passing it the message alone. I am also adding a budget overload that takes the caller's figure but still lets an installed factory answer from the messages. The list walk prefetches a few messages ahead, and a test should check that long lists with texts, block lists, calls and null entries still sum to the per-message figures.

The compactor is where matching semantics could quietly drift. It probably pairs each tool result with the AIMessage tool call that shares its id, and any speed-up of that lookup must keep the existing rules. Before I touch it, I want those rules pinned by a table test with keep_recent_calls at 0 so every result gets compacted. The rules are these. The nearest earlier caller with the id wins. If the newest AI turn did not make the call, the search goes back to an older one. If an id is reused before a result, the later call wins. If an id is reused after a result, each result gets its own call. If a result comes before any call, the later call is used. Several calls in one turn are matched by id, not by position.

The orphan case needs care. A result that no call answers comes out as "COMPACTED: read(c9)", so the fallback seems to use the result's own name and id. I will record that as observed behaviour and not change it. The test collects the content of the tool messages, oldest first, and compares them with the expected markers under a SCOPED_TRACE per case.